On the test suite's X display there is no window manager, so when the main window opens nothing gives it the keyboard. The clerk's first keys, such as Alt+D for the menus, go nowhere. The main window should hold the keyboard as soon as it appears, and a startup test should check this.

Right now MDIFrm::Form_Load calls show() and then goes on to open and lock the database. Under a window manager the new top-level window would get the input focus when it is mapped. The suite's display has no window manager, so the focus stays wherever it was and Alt+D never reaches the menus. The smallest fix is for the window to take the keyboard itself by calling activateWindow() right after show(). It has to happen before the hourglass and database work, so the focus is there before the first key arrives. Probably this changes nothing visible when a window manager is present, because the window would be activated anyway.

To test it, I need a helper next to closeWindowNamed that reads the X input focus and says whether it belongs to the window with the given WM_NAME. The toolkit may hand focus to a child window, so the helper has to walk up the parents with XQueryTree until it reaches the root. It must also stop on None or PointerRoot, and free the child lists as it goes. The test starts rentform with QT_QPA_PLATFORM=xcb so that X is really in use. It waits for the kTituloVentana window to appear, then waits for the keyboard to be with that window, and finally terminates the process.